When another process deletes a row while the user is editing that row in place in the browse, nobody checks what happens. If the save fails, the user should be told that the row was deleted by another station, and not that it was changed by one. Only one message should appear. The table should show the row gone, and the change request should end as cancelled. This matters for multi-station use, where a wrong or missing message leaves the user confused about their data.

The edit-in-place tests only cover a single process today. For example, the delete test checks that the highlighted row goes away with no loop. None of them has a second station touch the row while it is open for editing. The form-request tests used to fork their own helper for this, and it is being moved into a shared OtherProcess in the testing support. So I can use that helper here as well rather than copy the fork and pipe handling into yet another file. In this test the other process opens the docs file, sets the key field to id 20, gets that record and deletes it. It reports success only when both Get and Delete return 0.

Timing is the tricky part. The delete has to happen after the row is open for editing and before the save. I post an EventMessage whose task calls other.Do(). Since it is queued after Highlight(2), it probably runs once the row has been read for editing, and so before the typed keys reach the save. I have to check that ordering holds. The sequence is Tab, then Enter with "renamed", then Esc. The save should fail and leave the editor, and Esc should back out, so Ask(ChangeRecord) should return RequestCancelled.

The test needs to pin down five things. The deletion really happened. Exactly one message was shown. That message contains "deleted by another station". It does not contain "changed by another station", which would be the easy wrong outcome, since a deleted row also fails the watch check. The table no longer has 20:doc20. If the code currently reports a delete as a change, or shows two messages, the browse's error path needs fixing so it tells the two cases apart.